Highlighting grammars with injections gets slow on long or deeply nested text. For every position tried on a line, the parser rebuilds the list of enclosing scope names and tests every injection's selector against it again. The scope nesting rarely changes, so this repeats the same work. Highlighting should do that work once per distinct nesting and give the same output as today.

Right now, each time the tokenizer reaches a point where injections can apply, it calls scope_path to fill path_ with the names of the enclosing scopes as string_views, outermost first. It then calls injection.selector.matches(path_) for each injection. The result depends only on the scope path, and the path is usually the same from one try to the next. So I want the Grammar to keep, for each path it has seen, one flag per injection saying whether its selector holds. I'll key this on std::vector<Scope> instead of names, since scope ids hash and compare cheaply. That needs a ScopePathHash and a mutable unordered_map selected_. injections_selected turns ids into names only when the path is new, then calls matches as before.

The tokenizer side must change with it. prefix_, path_, outer and append_path move from string_view to Scope. The tokenizer also keeps the last path it looked up, so when the stack hasn't changed it skips the map lookup entirely. One problem is unbounded growth on text that keeps producing new nestings. I'll clear the map once it reaches 4096 entries. Clearing frees the flag vectors the tokenizer is holding a pointer to, though a later insert that rehashes the map leaves them in place. The tokenizer keeps selected_ (a pointer into the map) and selected_path_ together. I need to check that no pointer into the map is used after a later injections_selected call has cleared it. A test should give the same scopes as before for captures with injections, including "L:" ties. It should also push past the size limit and confirm the results stay correct.